Both family main windows, the Dravion window and the MR window, each keep their own copies of the linear-points, data-file and setup-transfer controllers. Each also wires Open, Save, Compare, Read, Download and Linear by hand. The shared controls should be owned and wired in one place, so the two families cannot drift apart.

Right now frmAltMain and frmMR each declare m_linearPointsButton, m_dataFiles and m_transfer, with matching accessors and forward declarations. Each constructor then repeats the same six connect calls: mnuOpen and mnuSave go to DataFileCommands, btnRead, btnDownload and mnuCompare go to SetupTransfer, and btnLinear goes to LinearPoints. All of these controls live in MainWindowControls, which the shell already knows. So the duplication belongs in MainWindowShell. I'm moving the three pointers into the shell as protected members, with their accessors public, and adding a shell method that makes those connections. The family constructors still create the controllers, because each family builds its own hosts for them, and then they call the shared method.

Clear is different and stays per family. The Dravion window routes it to ClearAllData, and the MR window routes it to its own mnuClear_Click. The shared method passes the controller pointers to connect, so it must run only after all three exist. It also relies on m_controls being set by buildShell. A test should check that each button and menu action still reaches its controller in both windows.